When a row is cut and its styles are pasted over a masked-edit column, the cell keeps the raw value, such as "3.5", even though the mask only shows "3_-__". That stored value is not one the cell could have produced by typing or by a text paste. A pasted value should be stored as what the mask actually holds, here "3". Controls that hold any value they can show, such as dates, currency and spin cells, should keep the value exactly.

When styles are pasted, ValuesFitTheirCells checks each value that arrives without its own control. It checks that the target control can show the value, read the shown text back, and show it the same way again. It also checks that the value is not refused as a number outside the valid range. If all of that passes, the raw value is stored. A mask passes this round trip: it shows "3.5" as its first digit, and "3" shows the same. So the raw value ends up in a cell that could never have stored it. I want a per-control virtual, HoldsValue, that defaults to true. For the mask I'll implement it by loading the value with SetInputText and reading the input characters back with GetInputText. An empty value is held. A value the mask cuts short, one with a literal inside ("12-3"), or one the mask takes none of is not held.

The paste helper becomes FitValuesToTheirCells and takes the styles as non-const. When the value is not held, it runs the range check on the read-back text instead and stores that text, the way a text paste would. Comparing with the held characters, rather than rejecting the paste, keeps ordinary cuts between columns working. Tests should cover a mask of digits receiving "3.5", "12-3", a too-long value, letters, and " 5" with its blank. They should also check that dates, currency and spin cells keep the raw value, and that check boxes and lists still refuse the paste.